The fleet table and the event detector use a device's status block as soon as the device has answered once, even when no block has actually been stored for it yet. A device can then appear with figures and severity it never reported, or raise events from them. Rows should show block figures only once a block is really stored. Refreshes should also do less work on large fleets: they reformat and signal every row one at a time, even when little has changed.

At present FleetModel::refresh takes only the device table and the clock. newRow and update read the device's status block unconditionally and decide between showBlock and showNoBlock with nothing to say whether a block was stored. The model cannot tell "answered but no block yet" from "has a block". I will pass the stored-blocks record (a StoredBlocks owned next to the detector) through refresh, and the window's refresh will forward it. For each device I ask blocks.has(device) and hand a plain bool to newRow and update. That keeps the row code independent of how storage is tracked. The event detector gets the same treatment: observe sets block to null until one is stored, so detection no longer depends on answered.

For cost, update now returns a small Changes struct with first and last columns and a mark helper, replacing the pair. showBlock and showNoBlock mark columns on it directly. Each row keeps a raw array of the values its block cells were formatted from, so a cell is formatted again only when its raw value differs. In refresh, adjacent rows whose changes span the same columns merge into one dataChanged range. Any insertion or removal must flush the pending range first so the indexes stay valid, and a final flush is needed after the loop. Tests should check that no figures or events appear before the first stored block, and that consecutive changed rows produce one signal.